When a hard-wrapped text is reflowed into paragraphs, any place that refers to its lines no longer points at the same text. This includes a stored reading position and bookmarks. A dropped book that gets joined loses the reader's place and its marks: they now land on whatever line happens to carry the old index. Reflow should be able to carry such places along, so that each one points at the same character in the joined paragraphs. The reflow of the open book should behave exactly as it does today. Texts that are not judged hard-wrapped must leave the places untouched.

Today `joinParagraphs` rewrites lines 1.. in place. Runs of lines that continue one another are concatenated into a single paragraph. An indent of `kIndent` is added when the paragraph needs one, and the vector is cut to the new count. `reflowHardWrapped` judges the text, joins it, and updates `LineCount` on the `ReadingState`. Nothing records where an old line ended up, so a caller holding a line/character position cannot translate it. The join knows exactly which old line starts at which code-unit offset of which paragraph, but it throws that knowledge away.

My plan is to give `joinParagraphs` an optional span of places, each a line index plus a 1-based character (0 read as 1), and to move them while joining. I don't want to build a full old-to-new mapping table and apply it afterwards. I sort pointers to the places by line and walk them alongside the join loop, which costs little when no places are given. When a paragraph spanning `first` to `end` holds a waiting place, I walk its lines and accumulate an offset that starts at the indent's size when an indent is added. I keep the judging and joining in a separate `reflowLines` returning whether it reflowed, so an import path without a `ReadingState` can use it. `reflowHardWrapped` then becomes a thin wrapper that still sets `LineCount` only when the text was joined.

The edge cases need decisions. Line 0 is never touched, and a place beyond the last line stays as it is for the caller to clamp. So I only collect places with line from 1 up to count−1. A character past its line's end clamps to that line's last character rather than sliding into the next line's text. An empty line is treated as length 1 so the clamp stays sane. The start of a paragraph's first line, character 0 or 1, should stay at character 1, before the added indent, rather than jump past it. Other characters of the first line shift by the indent. When the text is not hard-wrapped, nothing may move.

Tests should pin each of these: the title unchanged, paragraph start with 0 and 1, a character inside the first line shifted by two, a joined line's start and interior, past-end clamping, an empty line and a self-standing indented paragraph renumbered, and an out-of-range place left alone. A general check should confirm that the moved place reads the same code unit as before wherever one exists. A second test covers a non-wrapped text returning false with places unchanged. A benchmark carrying one position and 26 marks shows the cost next to the plain reflow. Callers that drop books still need to pass their stored place and bookmarks through, which needs a look.